Several test files each define their own private `Length(const TVector3&)` helper in an anonymous namespace, and all of them compute `sqrt(v ^ v)`. At least one other test writes `std::sqrt(difference ^ difference)` inline. The same small idea is repeated in many places. The tests should instead use the vector type's own length, so there is one definition and the test code reads the same way everywhere. Nothing the tests check should change.

In this mesh test file, the anonymous namespace has a `Length` helper that returns `std::sqrt(v ^ v)`, where `^` is the dot product of `TVector3`. It is used in `Bad_Triangles`, both to check that each normal has unit length within 1e-9 and to skip degenerate faces whose area vector is at most 1e-12. It is also used in the closed-surface check, which compares the vector area to 1e-6 times the volume, and in the disc test, which checks where the first rim point sits. The view tests and the measurement and arm tests each carry a copy of the same helper. The library probably already provides, or is getting, a `TVector3::Length()` member that does the same thing. Using that member is better than moving the free function into a shared test header, because the vector owns the operation and non-test code can use it too.

The change is mechanical. I delete the local helper and rewrite each `Length(x)` call as `x.Length()`. Where the argument is an expression, such as `disc[1].vertex - TVector3(3, 1, 1)` or the result of `Vector_Area(mesh)`, I wrap it in parentheses so the member call binds to the whole value. All tolerances and comparison operators stay exactly as they are. The other test files get the same rewrite. `Near` and `Row` in the measurement test switch over as well, and the inline `std::sqrt(difference ^ difference)` becomes `difference.Length()`.

I still need to confirm that the member is `const`, because several callers hold `const TMesh&` elements or temporaries, and that it computes sqrt of the self dot product so results match bit for bit. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.